The file encrypt and decrypt routines run to the end with no word on how far they have got and no way to stop them. On a large file the caller cannot show a progress bar, and the user cannot cancel. The routines should report, while they run, how much of the source has been read and the source's size where known. The caller should be able to stop a run partway. A stopped run must keep the same guarantee as any failure: an existing target keeps its content, and nothing partial is left on disk. A cancel should be told apart from a real error.

XorEncryptFile and XorDecryptFile each loop over the source one chunk at a time. In each pass they read, transform and write to an output that is committed only after the loop ends. Because the target is replaced only on commit, an exception thrown mid-loop already leaves the disk as it was. So a stop can simply be a throw. I will add an optional callback taking (done, total), with total optional because the source's size is not always known. It is called after each chunk is written. If it returns false, the run throws a new EAbort, and that keeps the existing cleanup path. A return code would have to run through every caller, and a separate cancellation flag would add state; a thrown EAbort needs neither. I will give the parameter a default so existing callers still compile, and note EAbort in the throws lists.

What "done" means differs between the two routines. For encryption the size counter is already the count of source bytes read, so it can be passed as is. For decryption, size counts decoded bytes, which is smaller than the encoded source, so I need a separate running total of bytes read. Both then report against the source, matching the total. Reporting after each chunk, including the last short one, means the final report equals the whole source.

The test should use a source of a few chunks. It should check that the callback sees the full size as total, that done never goes down, that there are at least two reports, and that the last one equals the content size. For both routines, stopping on the second report must throw EAbort after exactly two calls. It must leave a prepared target byte-for-byte unchanged and leave no extra entries in the folder. The parameterised failure test now passes an empty callback explicitly.